Keys played while a preset or state load is fading the sound out are lost or misbehave: the note goes to the engine in the middle of the cut instead of sounding once the new sound is in. Leaving bypass while a load is pending has a similar problem. I want the newest key still held to sound once the load is complete. Empty host blocks also upset the output peak.

Today applyVoiceCommand drops voice commands only while bypassed. While cutPending is set, meaning a load was seen but its values are not yet taken, a NoteOn still goes straight to engine.noteOn, so the note starts during the fade and under the old settings. leaveBypass has the same issue: it restarts the newest held note at once, even if a load arrived during the bypass. My fix is to treat a pending cut like bypass. I keep the held-note stack tracking keys, and I remember in a noteWaits flag that a key went down. A new startWaitingNote, called each block right after followParameterLoads, does nothing while cutPending is still set. Once the cut clears, it starts the newest held note. leaveBypass only arms the flag when notes are held, so both paths share one restart point. prepareToPlay clears the flag.

A block with zero samples currently sets lastOutputPeak to 0, because the peak loop finds nothing. That probably lets whatever reads it decide the output has gone quiet while a tail is still ringing. So I only update the peak when the block has samples. Tests should cover these cases. A key pressed during a load sounds after the load and not before. A key pressed and released during the cut does not sound. Leaving bypass during a pending load defers the note. An empty block leaves lastOutputPeak unchanged.